The fallback chooser test also checks a first row's palette object, expecting its highlightedText colour to have lightness above 200. That ties the test to how the row exposes its palette rather than to what is drawn. The test should rely only on on-screen evidence of the dark chooser.

Right now TheFallbackChooserIsDarkOpensInVideosAndTakesATypedPath grabs the window image and checks that the path bar ground and the first row's ground both have lightness under 80. It then reads the row's "palette" property as a QObject*, asserts it is non-null, and expects highlightedText lightness above 200. The pixel checks test what a user sees. The palette check depends on the palette being reachable as a QObject through that property. That is an implementation detail of the row, and it is probably the fragile part. It also says nothing about whether highlighted text really renders light.

I am dropping the palette assertion and keeping the two pixel checks, the Ctrl+L step and the typed path. I am not rewriting the check another way. If highlighted text needs its own coverage, a sampled pixel on a selected row would be the honest form. I am also adding the QQmlContext, QQmlEngine and QQmlExpression includes to this file. Whatever uses them still needs a look so the build stays clean. The remaining test should still pin the dark grounds under 80 and the typed-path behaviour.